When a command opens a modal dialog to ask for a number, an expression, object attributes or a bind kind, the window's status bar does not show that command's current state while the dialog waits. The user should see which command is asking and what it is doing, so the dialog has context.

Today WindowNumberDialogs::ChooseNumber and EnterExpression build a ZKSelNum or ZKExpress dialog, set its font and call exec() straight away. The WindowAttributeDialogs methods EditAttributes and ChooseBindKind do the same. Nothing gives the window a chance to refresh its status bar first. Because exec() runs a modal loop, whatever status text was there before the command asked stays on screen for as long as the dialog is open.

These dialog classes should not know about the status bar. So I give each class an optional callback, beforeShow, as a std::function<void()>, and each dialog method calls it, if it is set, before the dialog is built. The window assigns the callback wherever it creates these objects. That wiring still needs a look. In EditAttributes the call comes before the class-code check, so the status updates even when that check returns nullopt without showing a dialog. That should be harmless. A test should check that every dialog entry point calls the callback once before the dialog runs, and that leaving it unset changes nothing.